Preparing a session's folders empties the working directory by deleting and recreating it whole. That now destroys the folder guard's token, which lives in the working directory and records which folder a session belongs to. The guard needs that token to outlast every session start, so it can tell whether the folder at a session's path is still the same one. Then a configuration directory that belongs to another folder can be refused with that folder named. Everything else in the working directory should still be cleared as before. The configuration side should also be preparable without a local folder.

Today CreateSessionEnvironment does four things in one go. It checks that the local path is a valid sync folder and that the config path is a directory. It creates the signature directory. Then it runs FSRemove on the working directory followed by FSMKDir, and creates the recycle bin. The comment says the working directory only holds temporary files and the recycle bin, so starting it empty was harmless. Now the guard keeps a token file there, under the name "folder-token" that the detector also builds its token path from. Removing the whole directory on every setup would leave the guard with nothing to recognise the folder by.

I could move the token somewhere else, for example into the config directory. But the detector already treats the working directory as the session's private area, so keeping the token there is the smaller change. Instead of deleting the directory, I clear it entry by entry and skip ".", ".." and the token. Each other entry gets the same FSRemove call the old code used on the whole directory, probably so subtrees like the recycle bin still go in one call. FSMKDir then runs as before, and the recycle bin is created afterwards. The token's name becomes a shared constant kGuardTokenName, declared in the header, so that this code and any readers of the file agree on it.

The clearing routine has a few edge cases. If there is no working directory yet, it reports success. If something that is not a directory sits at that path, it is removed so FSMKDir can make the directory. If FSOpenDir or the first FSReadDir fails, the result is -1. A failed removal of any one entry also makes it -1, but it keeps going through the rest. FSCloseDir is called on every path once the working directory is found to be a directory, including after a failed open; I still need to check that it tolerates a handle that was never opened. The calling code logs a failure the same way it did when the old remove-and-recreate failed.

Separately, the configuration half gets its own entry point, CreateConfigEnvironment. It checks that the config path is a directory and creates the signature directory, building SessionPaths with an empty local path. CreateSessionEnvironment calls it after checking the local folder. That lets the config directory be prepared, and probably inspected for an existing token, before or without a valid sync folder. The header comments need updating to say the working directory is emptied except for the guard token.

Tests should pin down several things. The token survives CreateSessionEnvironment, while other files and an old recycle bin are cleared and the recycle bin is recreated. A missing working directory and a plain file at its path both end up as a fresh directory. A non-directory config path fails in CreateConfigEnvironment. At the action level, the add test reusing one config directory needs its own config directory for the bad-folder case. Adding a session whose config directory already belongs to another folder must be refused, with an error naming that folder, and no state may be left behind for the refused session.